Renumbering a view resource, meaning changing its ID in the view list, can lose or mix up its texts. A view whose tree was never read still names its texts by the old ID. The list of the new ID may already hold texts that other views show, or that our own views show. A list shared with other views is taken from them. Renumbering should keep each view's texts with it. It should keep other views' lists untouched. When that cannot be done safely, it should refuse with a clear message.

Today `IsStrListSharedWithOthers` walks the document's view list and asks whether any other non-ISO view resource refers to the 'STR#' of our own `fRsrcID`. It skips `this`, and it can only ask about our ID. The renumbering path in `ChangeViewAttributes` needs another check: whether the 'STR#' at the target ID is shown by any view, ours included. If ours already shows items there, taking the ID would make our views show those items as our own.

Rather than write a second loop, I generalize the existing one into `IsStrListShown(listID, withOurs)`. The list ID becomes a parameter, and `this` is only skipped when `withOurs` is false. `IsStrListSharedWithOthers` stays as a thin wrapper passing `fRsrcID` and false, so current callers behave as before. The unreadable-image branch still answers true, which errs toward keeping a list.

Separately, the in-place-edit tracking in TProtoView is being replaced. It will remember where each text lived when the tree was last stored, plus the window title. That record has to be taken whenever the stored tree is. So `NoteTreeStored` calls `fProtoView->NoteTextsStored()` before capturing `TreeState`, after the early return for a missing proto view. The header needs the new declaration.

Tests should cover renaming onto an ID left in the scratch file. They should check that the moved view's image names only the new list and that its texts landed there.